When the audio device underruns, the engine's log undercounts the loss. A write that meets an underrun after 720 lost frames is reported as 240 frames lost. The engine also has no defined behaviour when the device restarts late and stays silent for a while after it starts with data already queued. That delay is real lost time: it should be counted in the underrun line, and the music should return to the device's clock within one period. I want the ALSA engine tests to require both, because timing drift and wrong underrun reports are exactly what these tests exist to catch.

Today the scripted-device test runs several faults against the engine on the real ALSA stream. For each one it counts how many samples of the device's timeline were silent and how many played something other than the music at that moment. It requires the silent count to equal the lost frames times the channels and the off-clock count to stay under a per-case limit. For the case where a write meets an underrun after 720 lost frames, it currently expects the line "the device lost 240 frames (5.0 ms)". So today's test pins down only part of the loss as the logged amount, even though it expects 720 frames of silence on the timeline. I want the line to report all 720 frames (15.0 ms), the same amount the timeline shows.

The case the tests miss is a late restart. A device can be started with a buffer queued and then play nothing for some frames while its position stays put. Only after it plays on does it show how much it really lost. An engine that logs the underrun the moment it first notices one therefore reports too little. And whatever was queued before the late start plays behind the clock until the engine skips ahead. Probably the engine needs the same approach the WASAPI side is taking: keep adding up unreported lost frames, and log them once the device has played past the point where it showed its last loss. That needs a look in the ALSA engine itself.

To script this, the fixture device needs a way to make the next start late. That is a call that sets a delay which start() hands to the running stream; while it runs down, advancing pads the timeline with silence and plays nothing from the queue. I add two cases. One is a dry device losing 1446 frames plus a 144-frame late restart, which must show 1590 silent frames and log 1590 frames (33.1 ms). The other is a write meeting a 720-frame underrun plus a 200-frame late restart, which must show 920 frames and log 920 (19.2 ms). Both allow up to kBufferFrames times kChannels of off-clock samples, since the queued buffer plays late before the engine can react.

A count limit alone does not say how far off the clock the music drifted. A bug that plays the right number of samples but a whole period out of place would pass. So countAgainstClock also records the largest offset between where a sample played and where it belongs in the music. It builds a map from each sample value to its time, which works only because the music is a ramp shorter than its period and every value is distinct. I note that assumption next to the function. A sample missing from the map counts as music.size(), which always fails the check.

The new requirement for every case is that the largest offset stays below kPeriod. That allows off-clock play only within the period that restarts the device and never further. The existing cases (a short write, a descriptor ready without events, the plain runs-dry case) must still meet it, which they should since they already allow zero off-clock samples where it matters.

The file's header comment gets updated to name the late restart, the bounded drift, and that each logged underrun carries all the frames the device lost. The threads that feed and wait on the device still must not log while it runs, and the existing checks on that stay in place.